Three test files for the online polling code each carry their own copy of a scripted Modbus link fake. The copies have drifted apart. One has a read record with no bit/word flag. Another answers every read rather than on request. They fill words differently and use different field names for the same ideas. A fix to one copy does not reach the others, and a reader must relearn the fake in each file. I want one shared fake that all three suites use. It must still cover each suite's needs so that every existing expectation keeps its meaning.

In this suite, the fake records each ReadWords call as a start, count and area with no bit/word flag. ReadBits records a non-fatal failure with ADD_FAILURE, because the dialogs read no bits. RetakeWords counts retakes and answers only once per answerNext. It fills word i with wordValue + i. The memory poll suite keeps a different copy: its read record has a bits flag, it answers every retake while answer is true, and it counts up from wordBase. The third suite's copy answers on request like this one, but fills every word with the same wordValue and every bit with bitValue. All three are the same idea written three times.

I will move one fake into a shared test header under vx::test and have each suite pull it in with a using declaration. Its read record keeps the bits flag, since the memory poll suite compares bit reads against word reads. That means this file's expected reads each gain a leading false. For answering, the fake supports both modes: a one-shot answerNext and a sticky answerAlways. For filling, it has a base wordValue and a wordStep. The third suite's flat fill probably comes from a default step of 0, which I need to confirm in the header. This suite and the memory poll suite set wordStep to 1 in an initialising lambda on the member, to keep their counting-up words. I prefer this to subclassing or constructor arguments because each suite's setup then reads as plain field settings.

One thing is lost here. The shared fake will probably record a ReadBits call rather than fail on it, so the explicit "no bits" guard goes away. The expected read lists still catch a stray bit read, because any such read would appear in link_.reads with bits set true and break the equality. In the memory poll suite, answer becomes answerAlways and wordBase becomes wordValue. The test that turns answering off and back on must toggle answerAlways, not answerNext.

The existing expectations are what pin the behaviour down. The read sent at 2040 for 10 words in area 3, the retry count, the answer landing at its read's start after a tab switch with nothing written past it, and the give-up after fifty asks must all pass as before, with only the added bits flag in the read literals. If any suite needs new edits beyond renames, the shared defaults are wrong.